The sending tests address the dialog's controls by bare numbers: 1013 for the Send button, 1026 for permanent subscription, 1085 and 1086 for heading and speed, 9 for Help, and so on. Someone reading a failing test cannot tell which control is involved without looking the number up. A mistyped number compiles and quietly points at the wrong control. The tests should name each control by a readable identifier that matches the dialog's own resource definitions. That way the intent is clear, and renumbering a control does not silently break the tests. The tests should check exactly the same behaviour as before.

Today the sending tests drive the window through test::RequestWindow by passing raw integer ids to helpers. Examples are w.tk.Click(1013), SetRadio(w.tk, 1026) and w.tk.Control(1024).check. The same integers show up in the catalogue loading and choices tests, and the Qt tests fetch widgets with w.Get<QPushButton>(1013). Each number stands for one specific control. 1013 is the Send button, 1003 the Question button and 9 the Help button. 1024, 1025 and 1026 are the single, days and permanent subscription radios. 1085 and 1086 are the heading and speed edits, and 1001 and 1002 are the longitude and latitude mesh combos. Nothing in the test text says so, and that gap is the whole problem.

The project already has named ids in the layout header app/layout/ResourceIds.h. The Qt test pulls those names in with using enum wavepost::ControlId, so the names are an enumeration inside the wavepost namespace. The right move is to include that header and replace every literal with its IDC_ name. Each name must map to the control the number meant. The alternative would be file-local constants in each test, but that duplicates the mapping and lets it drift from the dialog. Using the shared header means the tests and the application agree by construction.

In this file the replacements are as follows:
- 1013 becomes IDC_SEND_BUTTON.
- 1003 becomes IDC_QUESTION_BUTTON.
- 9 becomes IDC_HELP_BUTTON.
- 1024, 1025 and 1026 become IDC_SUBSCRIPTION_SINGLE_RADIO, IDC_SUBSCRIPTION_DAYS_RADIO and IDC_SUBSCRIPTION_PERMANENT_RADIO.
- 1085 and 1086 become IDC_HEADING_EDIT and IDC_SPEED_EDIT.
- 1001 and 1002 become IDC_MESH_LON_COMBO and IDC_MESH_LAT_COMBO.

I have to be careful with pairs that are easy to swap. Mesh lon is 1001 and mesh lat is 1002. In the chained assignment that clears both mesh selections, the order does not matter, but the names still have to be right. The Help button's id 9 is not in the 10xx range, so I'll confirm the header really gives IDC_HELP_BUTTON that value.

Compilation is the main edge case. These tests pass the names to helpers like Click, Control and SetRadio, which probably take an int. If ControlId is a scoped enum, the names won't convert implicitly. The Qt test brings the enumerators in with using enum and uses them in an int array, which suggests either an unscoped enum or an implicit conversion. I still need to check how the core test helpers accept them. The Qt test reaches the names through using enum wavepost::ControlId. The core tests probably resolve them because they sit inside the wavepost namespace. I should confirm that before relying on it.

The same substitution has to happen in the sibling core tests for catalogue loading and catalogue choices, and in the Qt window test. Those files use more ids: the zone, compression, land, telecom and currency controls, the lon/lat edits, the days and dollar-rate edits, the map list and the presentation edit. In the Qt test, the kZoneFields array becomes named ids as well. If any literal is left behind, the mix of styles will be confusing, so I'll search for remaining bare four-digit control ids.

No new test behaviour is wanted. The existing tests are themselves the check: every expectation, message and URL must stay identical and still pass. If any name other than the two mesh combos were mapped to the wrong number, the behavioural assertions would fail. For example, the permanent radio staying checked after a refused send, or the single radio being reset after a successful one. That gives a fair guard on the mapping without adding anything new.